The GUI test suite for the installer has become harder to trust and to read than it should be. One test depends on timing: it tries to close the window while temporary files are being deleted, and it skips itself when that moment is missed. The cancel test prints progress chatter to stdout. The "outdated installer" test also runs an offline variant inside a loop, and the removal checks are wrapped in a loop that breaks out halfway. The suite should check the same behaviour with straight-line steps and without the timing gamble. The close-box question on a page must stay covered.

The test file keeps its own UTF-8 to UTF-16 helper, `Wide`, built on MultiByteToWideChar. I'd rather use a shared conversion, so I include the platform wide-text header and call `WidenUtf8` wherever `Wide` was used: class names, control captions, the bitmap file names and the server host in the outdated-installer warning. Box checking has the same kind of clutter. `AnswerBox` ties five fields of a `gui::Box` struct against five expected values, because the struct has no equality. If `gui::Box` becomes a tuple of caption, text, owner, visible buttons and icon, with `ReadBox` building it directly, the check is a single EXPECT_EQ between what was read and what is expected, and gtest prints both sides when they differ.

The `CloseBoxAsksOnAPageAndIsIgnoredWhileTheTemporariesAreDeleted` test has two halves. The first, where the close box asks on a page and Cancel keeps the program running, is cheap and deterministic. I move it into the main walkthrough right after `CheckPage(PageWelcome)`: close, answer the cancel question with IDCANCEL, then carry on with Next to the licence page. The step that follows proves the program is still alive and still on its page, so I don't need the separate `Running()` and `IsWindowVisible` check. The second half races against the short gap between deleting the package and deleting the last temporary. It ends in GTEST_SKIP whenever the gap is missed, so it proves little. I drop it. The cancel test already accepts a click during that gap by checking for the finished page when no box appears.

`Phase()` only fed the stdout line in the cancel test, so both go away. I also inline the SCOPED_TRACE string there, since nothing else uses it.

Every caller of `ToFolderPage` launches the program first, so I fold `Launch()` into it and name the result `LaunchToFolderPage`. `StartInstallInCleanRoot`, repair and removal all get shorter. I unroll the removal loop over `refused`. The refused run comes first with the 404 body: warning, removing page, Cancel, OK, exit code 0, listed files intact. Then the served list goes back through `WriteFile(listPath, list)` (the vector overload is already used with `ReadFile` results), and the delete run goes on. One edge case matters here. The unlisted settings files were rewritten on each pass. Now I write them once before the refused run. That only holds because the refused run deletes nothing, and the test asserts that for the listed files, so the later check that settings files survive is still meaningful.

In the outdated-installer test I drop the server-down variant with its `ScopedEnv` override of QZ_SERVER. What's left is a single outdated path: warning with the host, failed page, Next and Back hidden, Cancel shown, then Finish. Before I remove the offline case I need to see whether the "No internet connection!" path and the `_offline` screenshot are covered anywhere else. If not, that is lost coverage and should be a deliberate call.

In the shared helpers I also simplify `Process::Start`. It passes a null command line, so CreateProcessW uses the application name and the child still starts without arguments. Then I run both language instantiations. The walkthrough should pass with the new close-box step, and the cancel test should no longer print anything. The removal steps need to show the refused list deletes nothing and the served list keeps the settings files.